When the user quits or relaunches the file manager from the Cleaning menu and the script fails, for example because there is no session bus or no file manager, nothing visible happens and the failure is only logged. The user should get a warning that explains why the command did nothing.

Today killFinder builds a quit script, adds a launch line unless quitOnly is set, and runs it. It returns early if the outcome was not created. On an error it only logs "failed to restart finder." with the error description. Because the command is picked from the menu and its whole effect is on the file manager, a failure looks like the menu item is broken. I want to keep the log and also show a modal warning through alerts_, guarded by a null check as the class probably already does for its other alerts. The message text depends on quitOnly: one for "could not be quit" and one for "could not be relaunched". The informative text is the error's message, so the user sees the reason itself, such as "there is no session bus". I build the alert in a static factory next to alreadyEmptyAlert so tests can inspect it, and I update the header comment, which currently says failures are only logged.

On success nothing should be shown, and the existing test for the other menu items should also check that no alert appears. A new test feeds a failed outcome to a relaunch and checks that exactly one alert is shown, with the relaunch message and the reason text.